The certificates code, along with the history store, the tests and the helpers around them, does not follow the project's formatting style. Braced initializers lack inner spaces, some lines run too long, and an anonymous namespace is indented. Bring these files into line with the house style so that formatter runs produce no noise and real changes stand out in review.

In this file the behaviour is already right. expiryText works out the day count from the hours between validTo and now, divides by 24, and returns "expires today" or "expires in N day(s)". dateText just passes the time to support::utcText. What is wrong is layout. The days declaration runs past the column limit, and dateText, a one-statement function, is spread over four lines where the style puts short functions on a single line. I only reflow these two. The arithmetic, the zero check and the singular/plural choice stay exactly as they are.

The same pass touches other files. It adds spaces inside braced initializers, breaks long signatures and calls across lines, often one parameter per line, starts a broken assignment with the = operator, and removes the indentation inside an anonymous namespace. It is cleaner to apply the formatter everywhere at once than to fix things by hand. Nothing changes in meaning, so no new test is needed. The existing certificate and history tests should still pass as they are.